The fall record type used by the network message code has the same name as the entry type the fall code uses, so code that receives object lists cannot use both declarations together. The message type needs its own distinct name, and the bytes written and read for object lists must stay exactly the same.

Today the message header declares a struct named sNetFallEntry. It holds x, y, z, nine 4.12 rotation values, an index and related fields. net_write_object_list and net_read_fall_entry both take it. The client's object-list handler is moving to include game/fall.h and to build each fall from a sNetFallEntry that belongs to the fall code. It copies sizeof e bytes of the wire image straight into that entry. Two structs with one name cannot coexist in that translation unit, so one of them has to change. I am renaming the message-side struct rather than the fall code's type, because the client already refers to the fall code's name. The rename touches only the declaration, the writer and reader signatures, and the local reference in the writer's loop. The encoding logic does not change.

In this test file I only need to switch the type name in the golden-bytes case and in PackedFieldEdges. The existing expectations should pass unchanged. One checks that a full 8-character shape sets byte 12 + 33 + 7. Another checks that the shape reads back whole, and another that 24 falls overflow NET_OBJECT_LIST_MAX and return 0. Since the tests pin the exact bytes, they confirm the rename leaves the wire format alone. The client's memcpy depends on the fall code's struct matching the 43-byte entry layout. That layout still needs a look, and it probably deserves its own test.